When the World Cup season is imported, its stadiums come in with a name, capacity and city but no country. Looking up a stadium's country, Lusail Stadium for example, gives nothing. Every stadium should be recorded in Qatar, so country information about venues is complete and correct.

Today `Stades()` walks `Coupe.Stades` and builds each `TStade` from its name, capacity and `Ville(s.Ville)`. It then adds it to `Saison->Stades()` and records its code in `Stade`. Nothing ever sets `CodePays`, so each stadium keeps whatever default the type gives it. The stadiums file names no country, so the country can't come from the source data. Every venue of this tournament is in the host country, so one constant for the host name is enough.

I'll look up the host once with `Saison->Pays().Cherche(PaysHote)`, before the loop, and assign the result to each stadium's `CodePays`. `Cherche`'s return type still needs a check against `uint16_t`. I also need to confirm that Qatar is already in the country list at that point and find out what `Cherche` returns when it isn't. The test should check that Lusail Stadium's `GetNomPays` gives "Qatar".